A form set to poScreenCenter is not reliably centred when first shown. Its outer window, frame included, should sit centred on the primary screen. The form's Left and Top should report that outer position. Centring should still happen only on the first showing, so later moves stick.

Right now, Show centres on the first showing by reading Widget()->frameGeometry() before the window is shown. At that point the window manager has not added a frame yet, so the frame size is just the client size. As a workaround it sets FCentrePending and re-centres from moveEvent through FrameMayHaveChanged once the frame size differs. A two-second QTimer clears the flag after that. The result depends on timing and on whether a move event ever arrives. I'm replacing this with a TScreenCentring helper attached to the widget. It centres once the real frame is known and passes the final frame position back. The callback stores it with StoreBounds, keeping Width() and Height(), instead of calling SetBounds again. That lets me drop the moveEvent override, CentreOnScreen, FrameMayHaveChanged and the QTimer include.

The existing test compares immediately after Show using the early frame size, so it fails to catch the bug. It should use QTRY_COMPARE to wait until the live frameGeometry is centred on the primary screen, then check that F->Left() and F->Top() match the frame's left and top. The existing second half still pins that hiding, calling SetLeft(10) and showing again does not re-centre the form.